The periodic read of a module's clock should be scheduled from a monotonic clock, not the wall clock. When the wall clock steps forward or back, the next read must still come 600 seconds after the previous one. The stored read time in the module's row should stay the wall-clock time of the read, because the scheduler's clock-step handling relies on that value.

getFechaHoraModulo decides whether the module clock is due for a read, records the zone it asks for in zonasPedidas, and writes horaLecturaHoraModulo into the modulo row. The existing test covers reads happening when due and being stored. Nothing yet shows that the due time ignores wall-clock steps. If the comparison is based on the wall clock, a step back can hold off the next read for a long time, and a step forward can trigger one early. So the elapsed time should be taken from the monotonic clock, while the column keeps the wall-clock value, since the scheduler's step logic probably compares against that column. Changing what the column means would break that logic.

For the test I want to reuse the shared step-period helper, compruebaPeriodoConPasos with a PeriodoConPasos from periodo_reloj.h, instead of writing my own step sequence. I seed horaModuloLeida, do a forced first read, and then check that after 599 s there is a new read, using zonasPedidas growth as the signal. The helper drives the steps from there. Afterwards the test asserts there is exactly one modulo row for idModulo 5, and that its horaLecturaHoraModulo equals reloj_.now() as a long. That pins the row to wall-clock time rather than monotonic time.